Some of the file-reading and file-writing code, and at least one test file, no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring these files back in line with the formatter without changing behaviour, so that format checks pass and later diffs contain only real edits.

Several spots have drifted from the formatter. The signature of `readIfc` is split across two lines even though it fits on one. The `failWith` calls for `ReadRoute::OwnReaderMissing` in `readByRoute` and for the non-writable case in `writeModel` each put the whole "no reader for ." / "no writer for ." message concatenation on one line, which runs past the limit. The test file has the same kind of drift. The `corners` table in `cubeWithRepeatedFacet` is one overlong line, the `vertex` concatenation breaks at a different point than the formatter would, and the trailing comments in `ModelsWithoutObjectsGiveValidEmptyFiles` are padded. These were probably hand edits that never went through the formatter.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would just drift again the next time someone formats. Nothing semantic may move. The message strings, the `FailureKind::Unsupported` argument, the switch cases and the test data all stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing. Other files may carry the same drift and are probably worth a check too.